The test fake for the door calls the caller's connection `serial`. It is the thing tests type into, read what was sent from, count carrier tests on, and drop carrier on. The name ties every test to one kind of link, but the tests only care that there is a line to a remote caller. The tests and the code they exercise should describe it as the caller's line, so that the suites read in the same terms as the behaviour they check.

Every suite built on `FakeDoor` reaches the remote side through a member named `serial`. The player panel tests compare `fake.serial.sent()` against the drawn art plus values and against `fake.local_bytes()`. The lane, throw-input, send-text, session-clock and get-key tests use the same object to `Type` keys, check `RxBufferEmpty`, read `carrier_tests()`, and call `DropCarrier()`. The tests already use the word "line" everywhere else: `OpenLine()`, "LocalSessionNeverTouchesTheLine", "AZeroByteFromTheLineNeverWaitsForTheLocalKeyboard". The member name is the odd one out.

I plan to rename the member on the fake to `line` and update every use. I am not adding a forwarding alias. A leftover `serial` name would keep the mismatch alive and let new tests drift back to it. The rename touches many files, but each edit is mechanical. It should change only the name: `sent()`, `Type`, `carrier_tests()`, `DropCarrier()` and `RxBufferEmpty()` keep their behaviour. In this file that means the four checks of what the panel sent, including the `find` for the truncated name "BARTHOLOMEW WINTERB" between the two `BlackOnGreyAt` positions. The cursor and attribute checks stay untouched.

Beyond the test files I still need to check the `FakeDoor` definition, the fake line class it holds, and any helper such as `td.fake` in the throw tests. Anything else that still names the member `serial` must change too, or the build breaks. That makes the compiler the main check. After the rename, the existing tests should pass unchanged in their assertions. That proves the caller still receives exactly what the sysop's screen shows, that a local session never touches the line, and that lost-carrier handling is unaffected.